Running join again for a mesh network a member already belongs to should succeed and leave the member as it is. Today it probably fails, seemingly because a second daemon would ask for the TUN interface the running daemon already holds. Re-running join, for example from a script or after a control-plane restart, should be harmless.

The end-to-end test ControlPlaneRestartedOnItsStateKeepsEveryMember restarts the control plane on its state file, brings a member back, and checks that both members list each other, that the member keeps its address, and that they ping each other. It never covers joining a network the member is already in. Judging from the intended behaviour, such a join probably tries to start another daemon that requests the same TUN interface the running one holds. That clash needs confirming in the join path before I fix it. The fix belongs there: a join for the network the member is already in should succeed and change nothing, not fail.

For the test, I call m->Join(1) on node 1 after membership is confirmed both ways, expect IsOk(), and only then run the two pings. Placing the pings after the join proves the existing daemon and its TUN interface are untouched. I also extend the comment above the test to state that a join of a network a member is in succeeds.